Flag tests in this restore path are written by hand: editBackupFailed is compared as a raw integer, and errorFlag is compared with "> 0". Elsewhere the same flags are spelled in different ways (<= 0, == 0, < 1), so readers cannot tell whether they mean the same thing. The file should test these flags the same way as the rest of the program, with unchanged behaviour.

RestoreBackup clears resultsValid. It then bails out with errorFlag set to 1 when run.editBackupFailed is nonzero or stateDirectory is empty. After readlvc it shows the backup error if log.errorFlag is above 0. The named predicates EditBackupHasFailed() (editBackupFailed != 0) and ErrorRaised() (errorFlag > 0) test exactly these conditions, so I can use them directly. Callers elsewhere are moving to them as well, and using them here keeps "error raised" defined in one place.

The comments on the new predicates say each flag is written only as 0 or 1. Under that rule, "!= 0" and "> 0" agree with the old tests. Both new tests also keep the exact meaning of the code they replace. The assignments resultsValid = 0 and errorFlag = 1 stay as raw writes, because the named predicates only test the flags. A test should check that a failed backup, or an empty state directory, still shows the error and leaves the case untouched. It should also check that a readlvc failure still stops the restore.